In the Edit Relations form, the name box and the three combo boxes (first wares, type, second wares) are too narrow. A name of 25 wide letters does not fit, so longer names get clipped. Widen the form and those fields so the full name shows.

Today the form is 8400 wide. txtname, cmbwres1, cmbtype and cmbwres2 each start at x 3840 and are 4320 wide, so they end at 8160, leaving a 240 margin that matches the left margin of lstnames. At that width a name made of 25 wide letters is clipped in these controls. I need 540 more twips for that worst case.

I add the 540 to all four controls, making them 4860 wide, and the same 540 to form_width, making it 8940. That keeps the right edge at 8700 and the 240 right margin intact. I widen all four together so the column stays aligned, and I leave the height, lblname and the button row as they are. I should still check that place_buttons, starting at 240, does not need to be centred again on the wider form. A test should pin the new form width and confirm that each control's right edge stays inside it with the same margin.